Rebuilding a tag in an .mdx file rewrites its pages, and the only check made before that is that the tags being rebuilt share no page with each other. A tag that is not being rebuilt is never looked at, so a damaged file can lose another tag's blocks, or the file's page count and free list can be wrong, with nothing said. Before anything is written, every tag's pages and the file's bookkeeping should be checked, and the write refused if the check fails.

Right now IndexKeeper::Prepare gathers the pages of the kept tags, sorts them, and returns an Invalid status if any page appears twice. It only ever sees tags in tags_, the ones about to be rewritten. Any other tag in the .mdx is not walked, so its blocks can overlap a rewritten tag's pages without the check seeing it. Header pages are left out of the comparison entirely. The page count and free list in the file header are never checked either. I want the check to cover the whole file. I will build one TagPages entry per tag in mdx->Tags(), each holding its header page. For a kept tag I fill in the pages from its walk and mark it rewritten. For every other tag I call mdx->OwnedPages, which only collects the pages the tag holds. Then mdx->CheckBeforeWrite decides from all the entries together.

When no tag is kept I return OK early, because nothing will be written. I index owned by k.tag.number - 1. This assumes tag numbers are 1-based and match the order of Tags(), which I should confirm. If OwnedPages fails on an untouched tag, the whole rewrite is refused. Loosening the check is not worth the risk of wrecking that tag. The fuzzer should follow the same refusal path. After the rebuild it should also require every other tag to keep the exact bytes of its blocks, on top of keeping its entries.